Opening a skin file today also works out where every node lies in its text, even when nothing is ever edited. A plain open-and-read should not pay for that. The work should happen only when it is needed, at the first edit or write, and editing and writing must behave exactly as they do now.

Right now SourceLayout::Adopt and TakeTextBack take the parsed document and call FindSpansAgain at once. That runs FindSourceSpans and fills spans_ and changed_ on every load, even for a document that is only read. I want Adopt and TakeTextBack to keep just the text and drop their document parameter. A private FindSpans(root) will do the search when first needed, guarded by a spansFound_ flag. Because Render and RenderElement are const, the spans, the marks and the flag become mutable. SetTextAside sets the flag to true with empty spans, so while the text is away nothing tries to scan missing text.

The catch is the timing. The spans have to be found from the document as it was read, so they cannot be found after an edit. MarkChanged runs after the change, which is too late to be the rule. So each edit function (SetElementText, CreateChildElement, InsertElement) calls a PrepareChange before it touches the tree. MarkChanged still calls FindSpans, but only as a fallback. The callers of Adopt and TakeTextBack need updating, and anything that called FreeSpans or FindSpansAgain needs a look. The test should check that MemoryBytes equals the text capacity after loading and after a read, and that it grows once a value is written.